The demo end-to-end test's check that placed characters are drawn on their sheet is wrong. It treats a character's graphic number as a plain cell index. For characters, that number names a row of the sheet, with the animation frames running across the row. The check should look at the first frame of the right row, so the test really confirms that character graphics are present.

Right now PlacedObjectsHaveDrawnCells calls CellDrawn(charas, c.c13, 32) for each placed character. That treats c13 as a linear cell number on a sheet of 32-pixel cells, which is how blocks and items are checked. For characters, c13 picks a row, and the sheet holds 15 rows. So any value of 1 or more points at a cell in the top row instead of the first frame of the named row. The test can pass or fail for the wrong reason.

I'll work out the linear index of column 0 in that row as c13 times the number of cells per row, which is charas.width / 32. I'll also assert that c13 is below 15, because the demo has only one character sheet. A larger value would mean a later sheet, which this single-sheet lookup can't handle, and it should fail clearly rather than read past the image. The failure message will say "character row" so a failure points at the row. The block and item checks are right as they are, so they stay the same.